Decoding through Susie import plug-ins always uses the program-wide plug-in host, so a graphic cannot be tied to a particular set of plug-ins. Also, when every plug-in fails, the only report is a bare "could not decode", with no reason given. Each data source should decode through a host that is passed to it, and a failed load should say what each plug-in answered.

Right now the stream-backed source, TInSPIAbleFromStream, overrides QueryInfo, QueryPreview and QueryPicture. Each one calls into the plug-in with its memory block at an offset, using the private helper At. The file-backed source does the same thing with a file name. The base class gathers its candidates from GlobalSPIs() and handles the returned handles itself. So the logic for calling the plug-in, reading result codes and recording failures is repeated in each subclass, and there is no place to give a per-plug-in reason. I'll move all of that into TInSPIAbleData. It will map result codes to LoadFailure, note each plug-in's outcome, and own the handles. Each subclass then only describes its input, through a single InputAt(offset) that returns a pointer or name, a length or offset, and the input kind. For memory that is memory_ plus the offset, with data_size_ minus the offset as the length and SPI_INPUT_MEMORY as the kind. At then has no users and goes away.

The constructor also takes a TSPIs* host, which it passes through to the base. TSPIGraphic has to supply it, probably through its Host(). InputAt relies on HasDataAt having already refused an offset beyond data_size_, so the length never goes negative. Tests should check that a source with an explicit host uses only that host's plug-ins, and that an all-failing load reports every plug-in's failure kind. They should also check that an offset equal to the data size still counts as data, with a zero-length input.